Saved bills accept numbers that no shop would ever record. A line's price or quantity can be negative, and a payment amount can be negative or absurdly large. A price times quantity can also run past what a number can hold. Stored bill text is also parsed with no limit on how it is shaped. Bills should turn these away with a clear 400 message, the same way orders and products now do. That keeps bad totals out of the data and keeps reads predictable.

Right now checkBill only confirms that each line is an object whose price is a number and whose quantity is a number or null, and that the payments are a list of objects. It never looks at sign or magnitude. So a price of -5, a negative quantity, or a price and quantity whose product is not a usable number all get through. When rowJson reads a stored bill back, it calls Json::parse directly. The order and product code now go through parseBounded, and bills should match that.

I'll keep the value that numberOf returns for price, so I can reuse it. Then I run it through checkedNumber with Sign::AtLeastZero. A quantity that is present must also be at least zero, and the product of price and quantity goes through checkedNumber so an oversized line total is refused. Bills differ from orders here. readOrderLines requires a quantity above zero, but a bill in progress can hold a line still at 0, so AtLeastZero is the right bound.

Payment amounts are the subtle part. A payment row that is still being typed may arrive as text, and the current code allows that. So I only check the amount when it is already a JSON number. I don't coerce text through numberOf, because that would start refusing bills that pass today.

Tests should cover these cases:
- A negative price or quantity is rejected with 400.
- A zero quantity is accepted.
- An overflowing price-times-quantity total is rejected.
- A negative numeric payment amount is rejected.
- A text amount is still accepted.
- A stored bill that is not an object still reads back as an empty object carrying its _id.